In the report designer's data tree, a pipeline backed by a closed SQL table already lists its fields from the database schema. A pipeline backed by a closed SQLite query lists nothing until its data set is opened. Opening it would run the query's SQL, which listing fields must never do. When a user adds a query such as "Cities", its fields (for example City and Customers) should appear under the pipeline straight away, and the query should never be executed.

Today ppDesignFieldsOf first takes the pipeline's own field objects. If there are none and the pipeline's data set is an inactive TSqlTable, it asks ppDescribeTableColumns for the columns over the designer's own read-only connection, maps each declared type through FieldTypeFromSqlType and FieldTypeToDataType, and appends a TppDesignField. A TSqlQuery data set falls through every branch, so an inactive query yields an empty list. That is why a newly added query pipeline shows no children.

I want the same treatment for a closed query. A query's columns are not in the schema, but SQLite can prepare a statement without stepping it and report its result columns and declared types. So I'll add ppDescribeQueryColumns alongside the table helper, probably in SqlSample, which I'll include here. It prepares the query on the read-only connection and never runs it. Then I'll gather a QList<TSqlColumn> from whichever helper applies and share one loop that converts columns to fields, so the type mapping isn't duplicated. The table check comes first, with the query check as the else branch. Both apply only when the pipeline has no field objects and the data set isn't active, so an open data set still describes itself. Expression columns may have no declared type, so the helper and FieldTypeFromSqlType need to cope with an empty type. A query that fails to prepare should just give no columns.

The designer test that adds the Cities query should pin down that the pipeline's row lists City and Customers at once, and the existing checks on undo text and the report's pipeline should keep passing.